When I switch to a branch while on a detached HEAD with commits of its own, those commits are left reachable only through the reflog. Git just prints that it left them behind, and the app says nothing. They should be kept safely, and the switch toast should say where.

Today the switch goes through `branchJob` with a fixed `toastBranchSwitched(branch)`, and `GitWriteCommands::switchBranch` returns nothing. It runs `git switch` (with `--track` for a remote-only name) without first checking whether HEAD is detached. I will add a detection step before the switch. If `symbolic-ref -q HEAD` fails and `rev-list` finds HEAD's commit is not reachable from any branch, tag or remote, I store it under a backup ref with `BackupRefs` and return that ref name. `switchBranch` will return an optional kept ref. It will also attach the ref to `WriteWarnings`, because the commits are already saved even when git reports warnings. That is why the reducer needs its own job instead of `branchJob`.

In this enum-text file this means one more payload-free case, `toastSwitchedKeepingDetached`. It goes at the end of `Plain`, with its factory and `caseCount` raised from 320 to 321. `payloadCaseCount` stays 97. English and Spanish strings naming refs/tarv/backups/detached are needed too. A test should pin that a fake `leftBehindBackup` yields this toast after the branch job.